The test for a peer that vanishes without sending a FIN allows up to 30 seconds before the disconnect is noticed. The README promises about 15 seconds, so the test is too loose to catch a regression against that promise. It should hold the code to the documented figure.

Today APeerThatVanishedWithoutAWordIsDisconnectedWithinSeconds pulls the cable on the LanHost and waits up to 30000 ms for the 'x' entry in the log. That is twice what the README advertises. A keep-alive setup that takes 25 seconds would still pass, so the test does not pin the behaviour users rely on. The detection comes from keep-alive probes, so I keep the figure tied to the documented 15 seconds and add a margin rather than waiting for an exact time.

I tighten the wait to 20000 ms. That is the README's figure plus 5 seconds of slack for probe timing and scheduling jitter, which should stop it from being flaky. I also extend the comment so the 20 seconds is explained by the README promise and the margin, not left as a bare number. The printf of elapsed time stays, so anyone reading the output can see how close a run gets to the limit.

It is probably worth checking that the keep-alive settings in the socket code actually add up to about 15 seconds, and that the README text still matches.